The album settings dialog is missing much of what it is meant to do. It cannot show which cover page file is in use, and it cannot compare the current choices with the defaults or the original cover theme. It also gives no way to browse for music, preview the skin's theme images, or open the cover page in the image editor over its theme background. The dialog should offer all of this so users can set up an album's look without leaving it.

Right now RunAlbumSettingsDialog copies only the flip speed, backdrop flag and colour, and the music folder into the dialog, plus a sound-preview callback. The dialog is being extended with cover and inside previews, a browsable music list and an "Edit Cover Page" button, so it needs more inputs. I pass the cover page file and the window to show again from the data struct. When the frame is a zel::CMainFrame, I also pass the frame's default settings, with the music entry turned into a full path by MakeMusicPath, and the original cover theme. The dynamic_cast may give null, so mainFrame stays optional: the defaults are simply not set, and the edit callback then extracts the background but runs no editor.

To keep the dialog free of app dependencies, I inject callbacks instead of letting it reach into CZELApp. loadSkinImage goes to the skin archive. editCoverPage extracts the matching "coverpg\\<theme>.jpg" and hands it to EditPageInImageEditor, which is now a free function taking the frame and an empty photo. The music list gets its rows from MakeFileListSource. A test should cover a non-CMainFrame parent (defaults untouched, edit runs no editor) and should check that the music default becomes a full path.